When a record is written while the file's mutex is held, the code that writes it can only learn that the lock is held. It cannot reach the memory that the mutex's holders share, where the file keeps the point at which the last record ended. That position is needed to decide whether a torn line at the end of the file may be mended. Writers in every process should see that position while they hold the lock.

Right now RecordLock keeps two thread_locals, the file and a held flag. Its constructor saves the outer values and its destructor restores them, so nested records unwind correctly. heldFor returns a bool. ZorvLogger now gets a pointer to the shared tail from the named mutex's guardedWords(), but only when the lock was actually taken. That pointer has to reach the point where AppendStream closes the record.

I could add a third thread_local, but each one has to be saved and restored separately. It is simpler to keep a single thread_local pointer to the RecordLock that is current. The lock sits on the caller's stack for the whole record, so it can hold the file, the held flag, the tail and its outer lock. The thread_local stays a plain pointer, so a record written during clean-up at exit still finds it intact. heldFor then returns that lock, or null when the file differs or the lock is not held. Callers that tested the bool still work through pointer conversion, but the header, AppendStream::close and any other users need a look. The tail may be null even when the lock is held, for example with a subclass mutex, and that case must be handled.

Tests should cover:
- nested locks on different files restoring the outer lock
- an unheld lock giving null
- the tail being reachable through heldFor